The program's own settings (the home page address and similar preferences) should sit where a Linux user expects to find them: a velmo.conf file inside a velmo folder under the user's configuration directory. Card files and other user data must stay in the velmo folder under the user's data directory. The home page address should be read from that configuration file. The application's display name should match the main window caption, so Qt's own windows carry the program's name.

I want plain, default-constructed QSettings to resolve to the config location plus velmo/velmo.conf. Then every part of the program that reads preferences through QSettings() lands in the same file, and no call site has to build a path. The alternative is to pass an explicit file name at each use. The code invites that, but it is easy to miss a call site. It also leaves QSettings() pointing somewhere else, so one preference could be written in one place and read from another. I still need to check how the organisation and application names are set at start-up, because they decide where the default file goes.

The user folder must not move. Its path should stay the data location plus /velmo, separate from the config folder. If both moved together, existing cards would seem to vanish. The display name should come from Form1::caption(), so there is one source for the title text.

The test should pin down four things. First, the default QSettings file name equals the expected config path. Second, a value written straight into that file with an explicit QSettings, in NativeFormat, is what the command bar reports as its home page address. I scope that writer so it flushes before the read. This proves the reader and the file agree, not just the path string. Third, the application display name equals the caption. Fourth, userFolder is still under the generic data location. The test harness probably points home at a temporary folder, so writing the setting there should not touch a real user's configuration. That is worth confirming.